At start-up about twenty keys are read from the same INI file, and the whole file is read from disk again for each one. That work is wasted and slows start-up. Each file should be read once and its bytes reused while it stays the same. A rewrite, even an immediate one to the same size, must still be seen, and a missing or non-regular file must never return an old copy.

Today GetPrivateProfileString calls leggiFileRegolare on the host path for every key, with a 16 MiB cap. It treats any thrown ErroreVB as an empty file, so a missing file, a folder or some other non-regular file reads as empty. I plan to put a cached reader in front of that call. It keys by host path, stores the bytes with the file's identity from identitaDi and the time they were read, and sits behind a mutex because the background-read thread may call it too. The weak point is coarse file timestamps. A rewrite to the same size within the same time step keeps the same identity, so an identity match alone could return stale bytes. So I only reuse bytes read at least a second after the file's later of modification and change times. I also store nothing if the identity moved during the read. The reader throws, and GetPrivateProfileString keeps turning errors into empty data, so a deleted file never falls back to a cached copy.

The test should write "1", "2" and "3" in a row to the same key in the same file, which gives the same size each time, and check that every value is read back. It should then check the reader's bytes directly, that it throws once the file is removed and again when a FIFO takes its place, and that the profile lookup then returns the default.